The main lists class has grown into a catch-all. Filtering, searching, bouquet activation, sorting and deleting services all run through one object, which makes the code hard to follow and change. Each list's behaviour should belong to that list. The benchmark tools and tests should still be able to reach it.

Today this benchmark drives refiltering through a method on `MainLists`. When the filter text's delay ends it calls `app_.lists().refilter()`. Between runs it clears the filter with `app_.lists().services().set_filter(std::nullopt)`. The services list already has its own object (`services()` with `model()`), but the filter logic lives on the owner. I am splitting `MainLists` so each list owns its behaviour. The services list gets a filter bar holding `refilter` and the toggle, text, type and satellite handlers, plus a separate `list()` that holds `set_filter`. Bouquets get a tree with `model()`, `columns()` and `activate()`. Fav takes over `sort_bouquet`.

In this file that means two call sites change to `services().filter_bar().refilter()` and `services().list().set_filter(std::nullopt)`. Nothing else about what is measured changes. Other callers need the same change: the signal handlers in `Application`, the filter tests, and the other benchmarks that use bouquets, sorting and deletion. The existing filter tests should still pass unchanged in meaning, namely the shown and selected counts and the sort of rows that come back.